Control arrays do not work in the form preview. Elements that share a name collapse into one, so `Command1(0)` and `Command1(1)` cannot be told apart. Their events do not receive an Index, and code that calls a method on one element reaches the wrong control. Forms that use control arrays, including Load and Unload of elements at run time, should behave as they do in VB6. Separately, a message box should be showable without an open preview window.

Today `control_method` looks up the control by `lower(object.name)`, so every element of an array resolves to the same key, and `control()` and `widget_of` answer for the wrong one. The maps are being rekeyed by `control_key`, which is the lower-cased name plus "(index)" for elements, and `control()` now parses that form. So here I need `control_key(object)`. That relies on `ControlObject` carrying its index, which `make_control_object` sets. A non-array control has index -1 and keeps its plain lower-cased name, so nothing changes for it. I should still check that `widget_of`, which lowers its argument, is only ever given keys.

I am also splitting the message box out of `Preview::msgbox` into a free `show_msgbox` that takes the interp and a parent path. The button and icon logic can then run without a Preview. The member keeps its rule: it passes the window only when the form is not closed and the window still exists, and an empty parent means no parent. Tests should cover a method call on element 1 that reaches element 1's widget, and a message box with an empty parent.